Each backend (portable, SSE2, AVX2, AVX-512) advances the sliding window over rows in two separate passes. One pass updates the running column sums. A second pass recomputes the per-column averages. Both passes read overlapping rows, including the same entering row, so every row step streams that row from memory twice.

I want each row step done in one pass over the columns, with results identical to today's for every backend. Leftover columns that don't fill a full vector must still be handled correctly.

Today each block exposes two functions. `slide` takes `sums` plus explicit `leaving` and `entering` row pointers, adds the entering value and subtracts the leaving one per column, and finishes with a scalar tail. `average` takes `top` and `width`, loads rows 0, 1, 3 and 4 relative to `top`, and stores the nested `avg_epu16` of (0,4) and (1,3). Its scalar tail uses `outerAverage`. The entering row for the sums is probably the same row 4 that `average` loads, and the leaving row is the one just above `top`. If so, that row is fetched twice, and the sums and averages arrays are walked in separate loops.

I'll replace both functions with one function that takes `top` and `width`. It loads row -1 as `out` and row 4 as `in`, updates the sums, and reuses `in` in the average. I'm not keeping the pointer-based `slide` and just calling it back to back with `average`, because that doesn't share the loaded register. Both operations need one stride, so AVX2 moves to 16 columns and AVX-512 to 32 columns per iteration. Each wide load of 16-bit values is split into halves and widened into two 32-bit sum updates. The tails of all four backends go to one shared scalar helper that starts at the current column, so they can't drift apart. That helper doesn't exist yet and must combine the scalar sum update with `outerAverage`. The portable block just calls it from column 0.

Reading row -1 relative to `top` means the caller must only make this call once a previous row exists. I need to check that caller, switch it from the two calls to the new one, and confirm it passed `top - width` and `top + 4*width` before. The scalar sum update relies on unsigned wraparound, which is fine modulo 2^32. A test should compare every backend against the portable one for sums and averages over many row steps. The widths should not be multiples of 8, 16 or 32, so the tails get exercised.